Flashing can start when it should not, and a failed auto run can leave a misleading log. If the configured flash-end command is not one the tool can honour, the flash still begins. If the image path names a directory or another non-regular file, it is opened as if it were an image. In auto mode, a run that stops before flashing leaves the previous run's Flash_log.txt in place, so the calling script may read an old pass as this run's result. Both the button and auto paths should refuse such starts, with a clear message, before anything reaches the EC.

Today Btn_FlashClick shows its warning box, checks PortLibraryReady, then opens the label's path with std::fopen in "rb" mode and shows "Can't read Bin file!!" only if that returns null. RunAutoFlash does the same with settings_.BinName plus ".Bin". Neither looks at settings_.FlashEndCmd before starting. A plain fopen also probably succeeds on a directory and fails only when reading. And RunAutoFlash returns false on an open failure without touching the log file, even though the script that started the run reads that log for its verdict.

I want one check shared by both entry points. FlashStartRefusal(flash_end_cmd) presumably returns an empty string when the command is acceptable and a message otherwise. A small helper shows that message and reports a refusal. For the image I use IMG_OpenImage, which reports a status as well as a file. A second helper turns NotRegularFile into the kImageNotRegularText box and any other failure into the existing "Can't read Bin file!!" text, now held in a constant, and returns nullptr in both cases. I keep these as local helpers rather than repeating the checks inline, because the two call sites were already copies of each other and would drift apart again.

Order matters. In the button path the refusal check joins PortLibraryReady in the same early return, so nothing opens the image or reaches the EC once the start is refused. In auto mode I call ClearFlashLog(kFlashLogName) first, before the refusal check and the open, so that every early false leaves an empty log instead of a stale one. I don't clear the log in the button path because nothing external reads it there. The refusal runs before the open, so a bad command never leaves an open file handle behind. I still need to check that FlashOpenImage takes ownership of the handle from IMG_OpenImage the same way it did from fopen.

Tests should drive the window through the driver program in a run directory. They should pin down that a refused end command shows its message and leaves no restart calls and no flash activity, and that a directory given as the image gives the not-a-regular-file box rather than the generic one. In auto mode, a failed open or refusal must leave the log cleared even if an earlier run left a pass in it. Listing the run directory's names should also show that a refused run creates no files beyond the expected log.